When the store signs a release, each changed file gets at most one binary patch: a zstd frame that uses the old content as its reference. For rebuilt programs this form is often poor, because small shifts spread changes all through the binary, so clients download more than they need to. The store should also be able to publish a smaller approximate-match patch, which new clients already decode. It should do so only where that patch clearly pays, because older clients cannot read it and fall back to fetching the whole file. Signing must not become much slower, and every stored patch must still be checked by applying it.

Today `writeStorePatches` opens a temporary file and calls `streamPatch`, which runs the zstd coder over mapped contents and gives up once the output passes a fixed `limit`. If it fails, the attempt is recorded and the loop continues. Otherwise the patch goes through `applyPatchFile` and its hash is compared with the target. `applyPatch` accepts only a single zstd frame that declares its size, so an approximate patch placed in the store would fail its own check. The client decoder now tells the two forms apart by their first four bytes, so the store side has to make the new form, choose between the forms, and verify either one.

The choice follows one rule. The approximate form wins only if its size times 100 is at most 90 times the zstd size, or if zstd produced nothing. I'll keep that 90 as a named margin with a comment saying why: older clients pay a full download. Making the forms one after the other would double the signing time. Instead I run them together. The approximate form runs in a `std::jthread` and uses every core, while zstd keeps its single core on the calling thread. Once the approximate size is known, the zstd side no longer needs to reach the old `limit`. It only needs to beat the approximate size divided by the margin. So `streamPatch` takes a small struct of atomics in place of a plain number. The other thread lowers the byte ceiling to the smaller of `limit` and that threshold, and also sets a pace. Past a fifth of the new content, zstd stops early when its bytes so far, projected at the same rate to the end, would pass the pace. I set the pace a quarter above the threshold, because patches of rebuilt programs grow roughly evenly. Stopping too early costs nothing, since the approximate form is itself a valid patch. `streamPatch` now returns the size it wrote as an optional, so the sizes can be compared afterwards.

Some edge cases need care. The zstd side keeps handing pages back through `release`, so the approximate maker needs its own mappings. Otherwise every read of its scan across the old content would fault. If those mappings fail to open, or their sizes differ from the ones already checked, the file has changed underneath me, and I leave the loop the same way as for a vanished file. An exception thrown in the thread can't be allowed to escape it. I capture it in an `exception_ptr` and rethrow it after the jthread has joined at scope end. The zstd run may finish before the approximate size is known, so the final comparison repeats the margin test and does not rely on the lowered limit alone.

When the approximate form wins, the zstd bytes already in the temporary file are useless. I create a fresh temporary file, reopen the `check` and `copy` descriptors, unlink it as before, and write the approximate bytes into it. Before verifying, I reset the approximate string and its mappings so that only one large structure is alive at a time. This matters because the approximate maker builds a suffix array, and I don't want one per file held at once.

`applyPatch` also has to accept the new form. For an approximate patch with a non-negative size, I decode the whole thing through `UpdatePatch` into a buffer of the declared size, turn an `UpdateError` into no result, and return the size together with the buffer's SHA-256. That keeps verification aligned with what clients run.

Tests should build approximate patches by hand (header, then pieces of step, difference and extra frames) and confirm that they apply end to end on a client. They should also check that the store publishes the approximate form only under the margin and keeps zstd when the two are close, and that a corrupt approximate patch is refused rather than stored.